Opening a file or listing a directory on a ReiserFS volume is slow when any directory along the path is large. Each path component is found by listing its parent in full, and every entry passed over before the match costs a tree search for its stat item, even though only the name matters. Path resolution should look up just the requested name and find the stat data of the match alone. It must still pick the same entry a listing would: the first visible one of that name, in stored order. Directory listings must stay as they are.

Today `reiserfs_open` and `reiserfs_dir` resolve paths through `vesk_fshelp_find_file` with `iterate_dir` as the directory callback. For each visible entry, `iterate_dir` allocates a `node`, calls `find_object` with the entry's dir and object ids to get its stat data and kind, and only after that NUL-terminates the name and calls the hook. The generic helper then compares names in its hook. Finding one component therefore costs a `find_object` tree search for every visible entry stored before it. On big directories that is the bulk of the work, and none of it is needed.

I want the name test to happen before any lookup. I'll turn the loop body into `walk_dir(node *dir, const char *want, hook, data)`. The name is terminated right after the visibility check, and when `want` is set and `vesk_strcmp` says it differs, the entry is skipped with no allocation and no `find_object`. `iterate_dir` becomes a thin wrapper passing `nullptr`, so listings keep their current behaviour and order. Writing a separate lookup loop is the other route, but it would duplicate the leaf walking and the `next_offset` continuation. One loop with an optional filter keeps the two paths from drifting apart.

Because the zero byte is now written earlier, every exit after that point has to put the saved byte back: the mismatch `continue`, the allocation or `find_object` failure `break`, and the skip `continue`, plus the existing restore after the hook. I'll fold the null-`entry` check into the `find_object` failure branch and start `kind` at `vesk_fshelp_kind_skip` so it is never read uninitialised. The no-stat-block warning can then print the terminated name with `%s` instead of `%.2s` on raw bytes. The ".." test stays limited to two-byte names and gives the same answer for zero-padded names. Padding is also why comparing the terminated name with `strcmp` is correct: a padded name ends at its first zero, as the listing already treats it.

For path resolution I'll add `lookup_name`, which runs `walk_dir` with the wanted name and a hook that records the node and kind and returns 1 to stop. That returns the first visible match in stored order whose stat data exists. An earlier same-named entry with no stat block is passed over, as a listing search would pass it over, and its warning is still printed. If nothing is found and `vesk_errno` is set, the walk failed and that error is returned. Otherwise the call succeeds with a null node, which the helper should take as not found. The callers switch to `vesk_fshelp_find_file_lookup` with `lookup_name`. I still need to check that this helper exists with that signature, that it treats a null result as "not found", and that it frees or takes over the returned node the same way the iterate path does.

Ownership should be unchanged: the matched `entry` passes to the caller through the hook, and skipped entries are freed inside the walk. I should also check that `vesk_errno` is clear on entry to `lookup_name`. Otherwise a leftover error could turn a plain miss into a failure. That probably depends on how the helper resets state between components.

Tests should resolve a name near the end of a large directory and count the `find_object` calls, expecting one for the match. They should also cover a path whose parent holds an earlier entry with a missing stat block, a missing name giving not-found, a zero-padded name, and the first of two entries with the same name winning. They should check that a directory listing run after a lookup still shows every name intact and in the same order as before.